Size and day rollover of a trace log must act only on that log's own files: the live `NAME.ltt` and its rolled copies `NAME-<stamp>.ltt`. The directory lookup also turns up files of other logs: a longer name that begins with this one, the same name in another letter case, or the extension in another case. Counted as this log's files, such neighbours can be deleted when the four newest are kept, or moved into the archive. That destroys another log's data. Rollover has to leave every such file untouched, and the tests should prove it for each kind.

The rollover tests already guard against one kind of neighbour. They place `name + "0"` files next to the log and check that size rollover keeps them and day rollover leaves them in the logs directory. The comment I want to state plainly is that the find pattern for a log's name lists more than the log's own files. It also lists a longer name with the same start, the name in another case, and the extension in another case. So far only the longer-name case is exercised. A rollover that filters only on the prefix could still treat `hostel1.ltt` or `HOSTEL1-…039.LTT` as its own. I need to check how the rollover code narrows the listing. Probably it has to compare the name and the `.ltt` extension exactly, including case, and not rely on the pattern.

I'll put the neighbours in one helper, `OtherLogsFiles(name)`, so both tests share the same set. The helper returns five files:
- `name0.ltt`
- `name0-<stamp>.ltt`
- the lower-cased `name.ltt`
- the lower-cased `name-<stamp>.ltt`
- `name-20240411090507039.LTT`

Lower-casing uses `std::tolower` over unsigned chars, which needs `<cctype>`. This relies on the test name containing upper-case letters, as `Name("HOSTEL1")` suggests. If the name were already lower case, the lower-case entries would collide with the real log file.

In the size rollover test the timing matters. All neighbours get a modification time of 1600000000, older than every copy (1700000000 onward). If rollover counted any of them as the log's files, they would be the first to go when it trims to the four newest. The `.LTT` neighbour's stamp, 039, also sorts before the real copies 040 to 043, so it is a likely victim under name ordering as well. Before the file grows past 50,000,000 bytes nothing may roll. The directory then holds the log, four copies and five neighbours, ten files where the old expectation said seven. After the sparse file pushes it over the limit, the expected contents are the live log, copies 042 and 043, the new rolled file, and all five neighbours, sorted to match `FilesIn`.

In the day rollover test the old copy and the neighbours share a timestamp. Afterwards the logs directory must hold only the fresh `name.ltt` plus the neighbours. The archive must hold exactly the old copy and the rolled file, and each neighbour must still read "other log". I'll check that per file with a message naming it, so a failure says which kind slipped through.

I prefer extending the two existing tests to adding separate case tests. The behaviour under test is the same in each: which files rollover claims. One shared list keeps size and day rollover honest about the same neighbours. If a later fix handles one path and not the other, the test for the other will fail.

Beyond the tests, the code that builds the rollover candidate list must match the log's own files exactly. That means an exact-case name, then either nothing or a `-` with a stamp, then `.ltt` in exact case. Both rollover paths need that check. If they share a listing helper, fixing it once should cover both. Otherwise each needs its own look.